QML views such as EpgViews.showChannelGuide and HeroBackdrop need the application's UiServices passed to them by hand, so every caller has to thread a services argument or property through. The views should find the services from the engine they run in, so callers can drop that plumbing.

Today ui_engine::prepare takes the QQmlEngine and the UiServices. It adds the qrc import path and registers the artwork image provider when services.images() is set and the engine has no provider under that id yet. The services object itself is never tied to the engine, though. QML code only reaches it when someone passes it down, as in EpgViews.showChannelGuide(context, services, ...) or the services property on HeroBackdrop. That forces every call site and test scene to carry it. The fix is to call EngineServices::attach(engine, services) early in prepare, right after the import path, so anything built in that engine can look the services up from its own engine.

I do this in prepare, not at each view, because prepare is the one setup point every engine already goes through. The QML side then has to drop the services parameters and properties. Tests should check that the channel guide and HeroBackdrop work without services being handed to them. They should also check that a scene prepared this way still gets the artwork provider.